Connections to the SEFAZ servers fail when a server certificate comes from an authority the client doesn't know. The servers use the ICP-Brasil chain, which the system's CA store lacks, so the operator has to point the `[WebService] CABundle` setting at a PEM file that holds that chain. Today nothing in the settings screen tells the operator which bundle is in use, whether one is set at all, or whether the configured file exists. The certificate section of the settings page should show this, so the operator can see why servers are not trusted.

The certificate group box of SettingsPage holds lblCertificado with the instruction text, the serial-number edit and SpeedButton1. `Show()` fills these from `session::IssuerSettings`, which already carries CABundle. The page never shows that value. When the connection layer reports an unknown-authority failure, its message is expected to name the CABundle setting. The operator should then be able to check the same setting on screen.

I'll add a selectable, word-wrapped label, lblCABundle, on its own grid row under the serial number, spanning both columns. The text comes from a static helper, CABundleText, so tests can check the wording without building a window. The label is read-only on purpose. The bundle stays under configuration control, and the page only reports it rather than offering another editable path field. There are three cases. An empty value says that only the system store is used, without the ICP-Brasil chain. A path that exists is shown as it is. A path that `QFileInfo::exists` rejects gets "(arquivo não encontrado)" appended, because a missing file is the likeliest mistake. This needs the QFileInfo include, and the header has to declare the member and the helper.

A test should build the window from an ini with `[WebService] CABundle` set to a file known to exist, and check that the label text is the fixed prefix followed by the path. It should also call CABundleText directly with an empty string and with a nonexistent path, and check the exact strings for both. `Show()` sets the label each time it runs, so the displayed value probably follows whatever settings are loaded.